Our Qt-backed menus cannot show any status text. Win32 programs commonly put a short description of the highlighted menu item somewhere visible, and also keep a status message of their own on display. Our menu bar has no place for either: templates cannot carry a per-item tip, and the program has no way to show its own text. The menu bar needs a status line at its right end. The program should be able to set the text there and read it back. While a pop-up is open, the line should show the highlighted item's tip. When the pop-up closes, it should show the program's text again.

Today MenuPrivate::Build creates either a QMenuBar, with the native bar turned off, or a QMenu wired to SharedMnemonics. For each template entry it creates a QAction holding the text, state and separator flag. MenuTemplateItem has no field for a description, and the bar has nothing beside its menus. So there is nowhere to keep a tip and nowhere to show one.

My plan is to put a QLabel into the bar's top-right corner with setCornerWidget. I keep it in a QPointer, so that if Qt deletes the bar along with it, status simply goes null. I give the template item a statusTip string and a chainable Tip() rvalue method, so that tables can write Item(...).Tip("..."). The tip is copied into the node and also set on the QAction with setStatusTip. That lets the popup's hovered signal read it straight from the action. I considered Qt's own status-tip event path, but it only reaches a QStatusBar in a QMainWindow, and our windows probably have no such widget. Connecting hovered directly is simpler.

Submenus are separate MenuPrivate objects chained through parentMenu, so a hover deep inside one has to reach the bar. Root() walks parentMenu up to the top, and ShowStatus does nothing when that root has no label, which covers context popups that belong to no bar. The program's own text lives in statusText. SetStatusText stores it and then restores it, and aboutToHide restores it too. Closing a submenu while its parent stays open goes back to the program's text rather than the parent's hovered tip. I accept that, because the next hover fixes it. Hovering a separator or an item without a tip shows empty text. StatusText returns the label's text when there is a label, so during a hover it reports the tip. Otherwise it returns the stored text. The two header files need the new members, the QLabel include and comments saying what each one means.

A test should build a bar with a tipped item inside a nested popup. It should then check four things: that SetStatusText is shown and read back, that hovering the action shows its tip, that hiding the popup restores the program's text, and that a popup with no bar keeps StatusText equal to the stored text.